The editor cannot tell whether the loaded vehicle values differ from the files as last read or saved. Without that, closing can lose edits silently, and captions cannot show unsaved work. We need a quick way to ask whether anything would be lost, cheap enough to run after every edit.

Today GameData can list changed vehicles through ChangedRows. It compares every handling and IDE line with the saved copies and collects every row that differs and is IsVehicleChanged. The edit history now has to ask "is anything unsaved?" after every step, undo or redo. Building the full list each time is wasteful when one hit settles the question.

My plan is to move the loop into a private changedRows(atMost) that stops once it has found atMost rows, with -1 meaning no limit. ChangedRows then calls it with -1, so its result stays the same. A public HasChanges(likelyRow) first checks the row just edited with IsVehicleChanged, after a bounds check against VehicleCount. If that row is unchanged, it falls back to changedRows(1). The history mostly narrows its questions to the vehicles of the steps between the clean index and the current one. It uses HasChanges only when the clean state has been thrown away. Tests should check that HasChanges returns false after a load or save, true after one edit, and false again after undoing it.